When a title-bar button's OnMouseUp handler closes and frees its form, the skin provider is freed along with it. NcButtonUp then goes on to touch the freed provider to clear the hot button, and this can crash. The follow-up work should happen only if the provider still exists.

In NcButtonUp, once a click resolves to a title button by its index, the code calls Button->OnMouseUp when the button was pressed. It then always calls SetHotButton(0, true) before returning. The handler is user code and can free the form, and the provider with it. When that happens, SetHotButton runs on a dead object. The same handler-frees-owner pattern is being guarded throughout the code base with a LifeWatch() snapshot, checked after the handler returns. I use that same approach here rather than something like posting the cleanup as a deferred message.

I take the watch just before the handler call and make SetHotButton conditional on Alive(). The early return already leaves the function without touching the provider. If the button was not pressed or has no handler, the watch stays alive and behaviour is unchanged. Button itself may also be gone, but nothing reads it after the call. A test should have OnMouseUp free the form and check there is no use-after-free. A second test should check that the hot state still clears when the form survives.